The compatibility list in an update archive is stored for the hub with no bound on its size, although the hub reads that document whole. A list larger than the 1 MiB document limit should be refused. The run should stop with a clear result, and the device should be left as it was.

Today WriteUpdateRecords unpacks "Compatibility.xml" through g_pUpdateFilesClass->Unpack with only the name, so the member is taken with no limit. It is then packed into Compatibility.xml.zip for the hub. The updater already caps documents it reads whole, such as the target description and a part's control document, at UPDATE_MAX_DOCUMENT_BYTES (1 MiB). The compatibility list is read whole by the hub, so it belongs under the same cap. The general UPDATE_MAX_MEMBER_BYTES of 32 MiB is far too loose for it. I'll pass UPDATE_MAX_DOCUMENT_BYTES to Unpack and widen that constant's comment to mention the hub and the compatibility list. I won't add a separate limit.

The failure goes through the existing branch, so it probably reports "Can not store compatibility list". The test appends 1 MiB of spaces to the list so it is strictly over the limit. It expects exit 226 and that result text. It checks that the update partition still begins with erased 0xFF bytes. It also checks that /tmp/Update holds only fw.qor, UpdateLog.txt and Event.log, meaning nothing unpacked is left behind.